Building a member's signup sheet, and saving a signup, reads the roster's zone table more than once per command. Each of memberInfo and memberForEdit loads it again, and saveSignup also looks up the chosen zone separately. The server's save also looks the link up twice. Each command should read the zones once and the link once, inside the transaction the save joins, so the pieces stay consistent.

Right now memberInfo and memberForEdit each build a cTimeFuncs from ZoneStore(m_db).rows() inside their versioned loader. That means signupSheet, which calls both, reads the zones twice. saveSignup builds its own cTimeFuncs as well, then calls memberForEdit, which reads them again, and then loads the chosen zone from ZoneStore one more time. I want the public memberInfo and memberForEdit to keep their signatures and behaviour. So I split each one: the public version builds cTimeFuncs once and forwards to a private overload that takes cTimeFuncs& and uses it inside the versioned lambda. Callers that already hold the zones use the overload.

One catch: missingZones is taken from that shared times object. If signupSheet passes the same object to both calls, the first takeMissingZones probably drains what the second would report. That needs a look. I also need a check on whether the versioned cache skipping the lambda changes anything. For the save path, writeSignup should look the zone name up in the already-read zone rows and fall back to the number. Tests should pin down that the sheet and the saved zone text are unchanged, and that an unknown zone key still comes out as its number.